The program tests can only drive one run of the program per test. The plan, engine, scripted services, program instance and exit counter all belong to the test fixture itself. Some scenarios need a second, independent run inside the same test, for example a fresh start after a first run exits, or two runs side by side. Today the only way to get that is to copy the whole setup. I want a test to be able to stand up another complete run with its own services and the same cleanup on teardown, without breaking any existing test.

Right now ProgramTest derives from both ::testing::Test and PlannerDoubles. It holds the scripted print target dialogs, the report preview's print dialog, the PlannerServices and ProgramServices wiring, the Program pointer and the exits counter. Its destructor resets the program, flushes deferred deletes and pumps events a few times so that leftover windows are destroyed under the test's leak check. All of this is tied to the gtest fixture, so a test gets exactly one of it.

I'll pull the per-run state and the teardown into a plain struct, ProgramRun, that derives from PlannerDoubles. ProgramTest then becomes ::testing::Test plus ProgramRun. Its helpers, like in() and the modal answering with modalsAnswered, stay in the fixture, since they are about driving the test rather than owning a run. A test that wants a second run can construct another ProgramRun directly. The destructor becomes virtual in the struct and keeps the same reset-and-flush sequence, so each run cleans up its own windows. The alternative is a second fixture or duplicated members, and that would copy the services wiring, which is easy to let drift.

I make ProgramRun non-copyable. plannerServices and services hold references to sibling members such as prompter, printDialogs and reportPrint, so a copy would point at the original's objects. Member order still matters: the services are initialised from doubles declared earlier, in PlannerDoubles or above them in the struct, so I keep that order. Existing tests reach the same names through inheritance and should compile unchanged. It still needs a check that no other fixture depends on these members being protected. A test should build two runs in one test, exit one, and confirm the other still works and both tear down cleanly.